The benchmark program measures per-level frame cost through OpenGL and through a do-nothing device, but it never measures a menu level with one of its pages open. That is the case that matters for menus, because an open page's texts are drawn every frame. I want frames of the menu levels timed with each page open, and with no page open as a baseline. At the end of the run there should be a one-line summary comparing the most expensive menu page's processor time per frame with the course level's. The goal is that a menu page costs no more than the course.

Frame loads a level, plays 300 steps, and then in each iteration advances the clock by 10, runs one step of the loop, and times a single Render_Frame plus Finish. The wall time goes into SetIterationTime, and the thread's CPU time is summed into a cpu_ms counter. That timing block sits inline in the loop. A new menu-page benchmark needs exactly the same timing: the seed reset to 100, the CPU clock around Render_Frame and Finish, and the manual iteration time. So I will move that block into a helper that returns the CPU seconds of one frame, and have both benchmarks call it. That keeps the two measurements identical, so their cpu_ms values can be compared fairly.

The new benchmark takes two arguments: a level index and a page number. Page 0 means no page is open and serves as the in-menu baseline. It enters the level with 300 steps the same way Frame does. If a page is wanted, it opens it through the level's Open_Menu_Page and closes it again after the loop, so a later run in the same session does not start with a page still open. I am assuming, and need to check, that indices 2 and 3 in Demo_Levels are the menu levels and that pages 1 through 5 exist in both. Inside the loop I do not advance the clock or run steps. The point is the steady cost of drawing a static open page, not the cost of play. If the level fails to load, the benchmark reports an error the same way the existing ones probably do; if the session is missing, it reports nothing itself, and in both cases it returns early. The label names the level and the page, so the summary can say which page was the most expensive.

For the summary I need each run's cpu_ms after the runs finish. Google Benchmark hands results to a reporter. I will subclass ConsoleReporter so the normal console output stays the same, and in ReportRuns I record the name, the label and cpu_ms of each run that has the counter and did not error. Main then passes this reporter to RunSpecifiedBenchmarks.

Reading the counters back through a reporter is simpler than recomputing them in main. Static globals written by the benchmarks would be the other option, but they break under repetitions and filters, while the reporter sees exactly what was reported.

The ratio uses the row whose name starts with "Frame_GL/1/" as the course level. I take index 1 to be the course, which is worth confirming against Demo_Levels. I prefix-match because the benchmark name carries suffixes from manual time and min time. Across every Frame_Menu_Page row I take the highest cpu_ms and print it divided by the course value. If the course was filtered out or never ran, or no menu rows exist, nothing is printed. That way a filtered run stays quiet instead of dividing by zero. The load average goes in the same line, because CPU time on a busy machine is noisy and the reader should see that context. This requires stdlib.h for getloadavg and vector for the rows. The summary is printed after Session.reset() so it comes after all benchmark output and before Shutdown.

To check the result, run the program filtered to Frame_GL/1 and Frame_Menu_Page and confirm that one ratio line appears with a page label. Then run with only one of the two groups and confirm no line appears. Also check that opening and closing a page leaves later Frame runs unaffected.